Chat message bubbles get their map snapshots from a process-wide shared map service. The bubble setup ties itself to that global, when the pictures should follow the session that owns the chat room. Location bubbles should draw the session's map pictures and still draw cleanly before any snapshotter is given. The location picker should also use the session's map services. Unused accessors left in the bubble header should go.

Right now installBubbles creates the BubbleMedia and hands it maps::MapServices::shared().snapshotter. That couples the generic bubble plumbing to a global and to the maps headers. The chat room controller already gets a SessionServices in receiveServices, and that is probably where mapServices should come from. So I'll drop the shared lookup and the maps includes from the bubble code. In receiveServices the controller will call m_bubbles.media->setSnapshotter with the snapshotter from a small mapServices() helper. That helper returns a default MapServices when the session provides no mapServices factory. I prefer this to passing a snapshotter into installBubbles because the services come in later than the view is built. The location picker will use the same helper. The BubbleViewParts comment needs to say that the caller supplies the snapshotter and that location bubbles draw without one until then.

The edge case is rows painted before receiveServices runs, or with a default MapServices whose snapshotter is presumably null. BubbleMedia probably needs to tolerate that, which is worth checking. While I'm here I'll remove playingUid, cachedHeights and forwardButton, since they look unused. I still need to confirm that nothing else calls them. A test should check that a location bubble paints without a snapshotter and picks one up after services arrive.